The shaft calculation still reads the mesh inputs one point at a time through a single-point path. It also keeps a leftover equivalent-speed copy in the program state. That means extra queries and two ways to get the same inputs. The mesh inputs should be read once, for all points, together with the rest of the scheme.

Right now the header exposes `ReadMeshInputs(db, pointId, groupId)`. It builds a `MeshInputReader` restricted to one point, using the optional `onlyPoint`, and reads that point. The constructor splices a `PointID = …` filter into the Powers and PointParameters queries whenever `onlyPoint` is set. The calculation now reads the whole scheme up front (`readScheme`, then `calculate` on `SchemeInputs`), so the single-point route and the filter become dead weight. The same goes for `ProgramState::dblEqSpeed`, because `MeshPointInputs::eqSpeed` already carries Σ Speed·Coeff.

I'll drop `ReadMeshInputs` and the `onlyPoint` parameter, so the reader always loads every point's modes and parameters in one pass. That is simpler than keeping a filter nobody passes. I'll also take the `dblEqSpeed` mention out of the `eqSpeed` comment. Any remaining callers of `ReadMeshInputs` or of the two-argument constructor need a look and should move to the reader built once per calculation. A test should check that `read(pointId, groupId)` on an all-points reader gives the same `MeshPointInputs` as before for a point with several modes. It should also check that the result ignores rows belonging to other points.